When a data file is damaged and an entry's prize, buy-in value, rake or minutes reads as NaN or infinity, the results tabs show "nan" or "inf". This happens in the breakdown, the confidence figures and the cumulative charts. Very large amounts can also push a sum to infinity. The statistics panel already treats such an amount as 0 and still counts the entry. The results should do the same. Every figure should stay a number, and each tab should read as it would if those amounts were 0. Games counts should still include the damaged entries.

In the results code, Cost adds buyInValue and buyInRake as they are, and the prize is read straight from e.amounts.prize. Sums::Add accumulates cost, prize and minutes with a plain +=. ConfidenceOf does the same for its per-currency blocks and for the squared residuals. SeriesOf pushes prize minus cost as each point's net and then makes a running sum. So one NaN prize spreads through that currency's whole total, its ROI, its confidence interval and every later point on its curve. An infinite value with an opposite infinite minutes gives inf or NaN in other places. Two amounts near the largest double overflow a sum to infinity even though each one is finite.

I want the behaviour the statistics panel already has. An amount that is not finite counts as 0. An addition that would make a sum non-finite is skipped and the sum keeps its old value. The entry itself keeps counting toward games, itm and wins, because those come from the place counts and are fine. I considered dropping damaged entries altogether, but that would change the games counts and disagree with the panel. I also considered cleaning the values once at load, but that is a storage question outside this code.

The plan is two small helpers. OrZero maps a non-finite value to 0.0. AddFinite adds to a sum only when the result stays finite. Cost applies OrZero to each part and also checks its own total, since two huge finite parts can overflow. A Prize accessor wraps the prize the same way. SeriesOf zeroes a non-finite net, because huge prize minus huge cost can still be infinite, and builds the running total with AddFinite. Sums and ConfidenceOf switch to AddFinite for cost, prize, minutes and squares, and use Prize in the residual. The residual itself can still be large. Its square can overflow, and AddFinite then leaves that term out of squares rather than making it infinite.

Edge cases: -inf minutes has to become 0, not a negative time. A whole entry of NaN amounts should still count as one game with zero cost, so ROI handling of zero cost has to behave as it does for a genuine free entry. I should also make sure the confidence text never falls into its "already narrower" wording because of a zeroed or degenerate figure.

The test should put NaN and infinities into a copy of the mixed entries. That means NaN prize, +inf value with -inf minutes, -inf rake, and one added US$ entry whose four amounts are all NaN. It then compares every tab, for both Type and Month grouping, against a copy where those amounts are 0. The comparison covers the breakdown copy text, the confidence copy text, and the downswing text per series. Every cumulative point must be finite, and neither the breakdown text nor the confidence text may contain "nan", "inf" or "already narrower". The US$ totals row must still count all five games, damaged ones included. The test file needs `<limits>` for quiet_NaN and infinity.

A second test uses two entries whose value and prize are both the largest double. It checks that every breakdown row has finite buyIns and gains and still two games, and that the confidence text shows neither "inf" nor "nan". That pins down the skip-on-overflow rule separately from the zeroing rule.